The rdbserver entry point still refers to the server's Server class, ParseOptions and HelpText as living directly in the top-level orv namespace. Those declarations now sit in a nested server namespace. The binary no longer builds, and main needs to follow the new layout so rdbserver compiles and behaves as before.

Right now main names orv::Server in two places, the global g_server pointer used by the OnStopSignal handler and the local server object, and it calls orv::ParseOptions and orv::HelpText. The server pieces now probably live under orv::server, so none of these names resolve any more. The fix is to qualify each one as orv::server::. I could add a using-declaration or a namespace alias at the top of the file instead. Spelling out the full name keeps each use site clear about where the type comes from, and there are only a handful of uses.

Nothing else in main needs to change. The argument handling, the --help path, ignoring SIGPIPE, the stop-signal hook and the error messages and exit codes stay as they are. I still need to check whether any other code that includes these headers uses the old orv:: names. No new test is needed beyond the build itself. Running with --help and with a bad option should still give the same output and exit codes, 0 and 2.